The unlock screen reaches the vault through a separate unlock interface, and a small adapter object built at startup sits between it and the vault controller. Startup has to create and register that adapter, and the tests use a scripted fake vault. The unlock screen should work with the real vault controller and cloud controller directly, so that the app and its tests run the real unlock path.

Right now runApp builds a ControllerUnlockVault on top of run.vault, passing it a lambda that reports cloud->enabled(). It keeps that object in RunObjects and registers it in the screen services as UnlockVault, next to VaultController and CloudController. The only reason the adapter exists is to give UnlockScreenState a narrow interface it can look up. The test harness fills that interface with ScriptedVault, which means the real controller never runs behind the unlock screen in that harness's QML tests. I am changing UnlockScreenState to hold a VaultController* and a CloudController*. Both are already in the services under their own types, so the adapter, its unique_ptr member, its include and the UnlockVault registration can go. Reading the cloud state from CloudController takes over the lambda's job.

The unlock screen code still needs to be checked wherever it reads services or calls the old interface methods: setup, restore, password and biometric unlock, hint and factory reset. Each of those needs a matching VaultController call, and the cloud flag must come from the CloudController. The app test fixture drops its own adapter and registration too, and the harness switches to the real-controller fixture. Tests should check that unlocking, the wrong-password path, the hint and reset still behave the same when the real controller is underneath, and that the screen handles the cloud-enabled case the way it did through the lambda.